When a long grow or shrink of the writer's hash map yields to critical-priority work, that work's own look-ups and iterations can fail. A key that is present may be missed, or the walk may throw a corrupt-key or bad end-marker error, even though the bucket file is consistent. Readers in other processes already cope with a resize in progress. The writer's own reads should behave the same way: find every entry and raise no false corruption errors at any point of a grow or shrink. This matters because yielding mid-resize is exactly when urgent tasks run.

Today `numBuckets()` returns `buckets_.numBuckets()`, the count in the bucket file itself. `bucketOf`, the find loop's corruption check, `successor` and `nextNonEmpty` all derive from it. A grow calls `buckets_.resize(2 * n)` before pass 1, so from then on the writer's reads hash with 2n buckets while the chains are still the old whole chains. A key that lives in chain b but hashes to b + n under 2n fails the check `(hash & (numBuckets() - 1)) != bucket` and throws. End markers written for n buckets also do not match `successor` computed for 2n. Shrink has the mirror problem: chains are joined before the count halves, so chain b holds keys of b + n/2. Both resize passes construct a `Yield`, so critical-priority tasks run in exactly these windows.

The fix is for the writer to read the way a reader in another process does. It uses the published count, and while a resize is under way it accepts keys and end markers for n, n/2 and 2n buckets. That is the rule the reader side already documents for walks that overlap a resize, so I am reusing one rule instead of inventing a second. I will cache the published count in a member, `published_`. It is set in `attach`, updated in `publishCount`, and zeroed in `detach` and `cleanup`. The writer is the only one who writes the count pair, so the cache cannot go stale, and re-reading the shared pair on every look-up is unnecessary. Blocking yields for the whole resize would defeat the point of yielding. The existing `checked(buckets, splitting)` path is still right for the resize passes themselves, which pass an explicit count.

A RAII `Resizing` guard sets `resizing_` in grow and shrink and clears it in its destructor, so an exception mid-pass does not leave the lenient mode on. `belongs(h, bucket)` checks the published mask first and, when resizing, the half and double masks too. The half mask applies only when n > 1. For markers, `successor` becomes a static `successorWith(bucket, bits)`. With zero bits it returns `kNoBucket`. For a bucket outside the 2^bits range it returns `kNoBucket - 1`, which matches no marker, so a bucket index valid only under 2n never accidentally fits the n-bit order.

`nextNonEmpty` then checks the marker with `followsInSplitOrder`, which is true for the n-bit successor and, during a resize, also for the (bits - 1) and (bits + 1) successors. When the check fails, the walk keeps the two distinct errors: reached-end if the marker is `kNoBucket`, has-bucket otherwise. It returns false on `kNoBucket` only after the marker passed the check. The `buckets == 0` case in `checked` moves onto `belongs` as well.

Several edge cases need care. With n == 1, `__builtin_ctz(1)` is 0, and only the (bits + 1) successor can add anything. With a detached map, `published_` is 0 and `__builtin_ctz(0)` is undefined, so reads must not reach `followsInSplitOrder` while detached; I need to check the read entry points for that. Inside grow and shrink, `n` is captured before anything changes, but any later `numBuckets()` call in the passes now sees the published value. I have to check that no pass expects the file's count there, and that the hop bound `++hops > numBuckets()` still holds when a walk passes markers from the 2n order.

A test should drive a grow and a shrink with the yield policy forced at every step. At each yield it should run a look-up of every key and a full iteration. It should assert that all keys are found and none is reported twice, that no corruption exception is raised, and that the same checks pass once the count is published. It should also cover growing from and shrinking to a single bucket, and confirm that a genuinely misplaced key still throws outside a resize.